The worker tests that build progress rows currently run without any UI backend installed, unlike the real program running without a screen. Controls created in these tests should live on a headless backend, as they do in the screenless program, so the tests exercise realistic conditions. Each test must also clean up after itself and leave no backend or rows behind.

Right now the fixture's SetUp only points XDG_CACHE_HOME at the test folder and creates a tmp folder, and TearDown resets the ffmpeg tool path override and SegmentLength. Nothing installs a UI backend, so the CControlUI rows the tests keep in rows_ are built against whatever global backend state CAppUI happens to have, probably none. That differs from the program without a screen, where rows sit on the headless backend. I'll have the fixture own a CHeadlessBackendUI, constructed with true, through a unique_ptr member, and register it with CAppUI::SetBackend in SetUp before anything else runs.

Teardown order matters. The rows probably refer to the backend, so I clear rows_ first, then set CAppUI's backend back to nullptr, and only then destroy the backend. Otherwise a control could outlive the backend it points to, or the global could dangle into the next test. The fixture needs the headless UI header. A useful test would check that rows created in a test are usable under this backend and that tests run in sequence without leftover state.